The named row formats that a workbook keeps can only be edited when a table is open. With no table open, choosing Row formats does nothing. Users want to open the row-format dialog from the main window at any time and edit the list: change a format, add, delete or reorder names. Cancel should leave the list as it was. Any real change accepted with OK, including only a reordering, must be written back to the workbook's Formaty sheet at exit. Otherwise the edit is silently lost when the program closes.

Today `ID_ROW_FORMATS` has no handler in `CMainFrame`. Its message map routes language, reset bars and the user toolbars, but not row formats. The command is probably handled only further down, by a table's view or document. So with no table open there is nothing to route it to and the menu item cannot open the dialog. The list itself lives on the application as `namedFormats`, with `namedFormatOrder` beside it, and `namedFormatsChanged` decides whether the workbook is written back at exit. No table is needed to edit that data, so the frame is the natural owner of the command.

I'll add `OnRowFormats` to the frame, mapped with `ON_COMMAND`, and construct `CRowFormatDlg` with the frame as parent. I shouldn't trust the dialog's return value as proof of an edit. Pressing OK without touching anything would then force a needless rewrite of the workbook. Instead I'll copy `namedFormats` and `namedFormatOrder` before `DoModal`. On IDOK I set `namedFormatsChanged` only if either copy differs. The order has to be compared too: a name moved, added or deleted is a change to the list even when every format string is unchanged. On any result other than IDOK I return without touching the flag. That relies on the dialog either editing a copy or restoring the app's maps on cancel, which I still need to confirm in `CRowFormatDlg`.

One edge case needs checking. When a table is open, the view or document may also handle `ID_ROW_FORMATS`, and command routing would then reach it before the frame. The edit bar's button should still end up opening the same dialog without anything unexpected appearing. I'll look at whether the table-side handler should stay or defer to the frame. Either way the test should cover the table-open path as well.

The test needs its own copy of `Sobrel-CZ.xls` in the program directory, because the list's workbook is written at exit and the shared fixture must not be modified. After `Start`, I check that "Součet" exists and snapshot the map. Then I script the dialog twice, once ending with IDCANCEL and once with IDOK. Each run selects "Součet", ticks `IDC_ROWFMT_ITALIC` and sends the click. The script also records the listed names. Their count must equal the map's size, so the dialog shows only the named formats and nothing extra. After the cancel run the map must equal the snapshot. After the OK run the "Součet" format must contain the italic marker 'K'. `Choose(ID_ROW_FORMATS)` has to succeed with no table open.

Next I open five rows and choose the command again, cancel the dialog, and assert that `DialogScript::Unexpected()` is empty. Finally I stop the app and read the workbook back with `Xlrd`. The Formaty row for "Součet" must carry the italic format string I captured just before stopping. That confirms the flag really leads to the list being saved.